In the fragmented-movie test that cuts a recording short at several points, each truncated copy is named by a running counter. The name says nothing about which cut made it, while failure messages report the kept share. Copies should be named by that share.

Right now InterruptedWritingIsCutBackToItsLastFragment walks the cuts table of keep and minSeconds pairs. It keeps a mutable int n next to the loop and names each truncated copy "cut%1.mov" using n++. The first assertion already streams cut.keep as its failure context. So a failing expectation names a share like 0.6, but the file on disk is cut1.mov, and I have to count through the table to match them. The counter also exists only to tell the copies apart.

I'll drop n and pass cut.keep straight into QStringLiteral("cut%1.mov").arg(...). Each name then comes from the cut itself, just like the failure messages. QString::arg on a double should print these values briefly, probably giving names like cut0.97.mov. The extra dot is harmless because ".mov" still ends the name. One edge case: the keep values must stay distinct, or two copies would share a file. All three in the table are distinct today. The assertions themselves stay the same.